When a problem report can't be sent and saving it on the Desktop fails too, the message in the report panel is crammed into a one-line strip. It names the full folder path, so the reason gets squeezed or cut off. The operator should see a short, readable outcome that can wrap to two lines, with the full path kept for the log.

Right now `ReportPanel::resized` gives `result` a strip 26 pixels tall under the note. The label keeps its default justification and horizontal scaling, so a long outcome is squashed sideways on one line. Those outcomes are long. They name the report folder and, when even the Desktop save fails, say why, with the whole path of the folder or file inside the sentence. The same happens to `explanation` if it runs long. A wider panel would not fix this, and neither would a smaller font. What is needed is short wording plus room to wrap. So I am cutting the reason strings in the report-sending code down to the file name, or just "the folder on the Desktop", and the system's own words, with the folder path going only to the log. In the panel I am raising the result area to two lines through a `resultHeight` constant. `result` gets top-left justification, and both labels get a minimum horizontal scale of 1.0 so they wrap rather than shrink their letters.

The taller result area comes out of the note editor's space, so the note gets shorter in the panel's fixed 560 by 330 size. That is acceptable for a short note. The tests should check the new wording for a folder that cannot be made and for a file that cannot be written, and that the log still carries the full folder path.